Changing a support ticket's status from the admin ticket screen should always reach the server, even if the admin closes the screen before the request finishes. If the change fails, the admin should still see an error message, whether or not the ticket screen is still open.

Today setStatusNow takes an AliveToken from the screen's tasks and awaits api.adminSupportStatus directly inside that task. After the await, and again in the catch, it returns early if the screen is gone. The status change is bound to the screen's lifetime. If the screen closes while the request is in flight, the outcome is dropped silently and any failure is never reported. Other screens are moving their writes to ctx.pages.writes().start(...), which returns a Pending that the screen can await. I'll do the same here and pass a failure-text function so the write layer can report the error itself when nobody is waiting on it.

I'll pull the textOf(e) rendering out into statusFailure so the screen's own message and the write layer's message read the same, with "Exception: " kept. With the write owned elsewhere, the alive checks go away. The conversation reload and the showMessage in the catch still run only while the screen's task runs, so awaiting the Pending from the screen's task is enough. It still needs a look whether failures can be reported twice while the screen is open. A test should close the screen mid-request, then check that the status still changes and that a failure still produces a message.